The hostile-settings tests carry their own copies of small file helpers (read a file, write a file, list the ".corrupt-" copies), and other test files carry near-identical copies of the same helpers. This file also holds two tests that do not fit its theme: one on the property-list reader refusing nesting hidden in markup, and one on where the settings go when HOME is unset. Three of its rows repeat the same "kept in memory only" check almost word for word. I want one shared set of helpers, each test in the file it belongs to, and each row saying only what makes it different.

Today this file defines its own `readFile`, `writeFile` and `corruptCopies` in its anonymous namespace, using `<fstream>`. The settings-port tests define the same three, and the application-move and mount-table tests define their own `write`/`read` pairs. They differ only in small ways: some open in binary mode, some don't. A shared test header already provides `test::TempDir`, so I give it these helpers once. Here they become using-declarations for `test::corruptCopies`, `test::readFile` and `test::writeFile`. The calls in the rows and in the race test stay the same, so the rows read as before. The shared helpers should keep the binary open and the "create the parent folders first" behaviour this file relies on. The rows write exact bytes and then expect them moved aside byte for byte, and some rows write into a folder that does not exist yet. I still need to check that the shared versions do both.

`HostilePropertyLists.NestingHiddenBehindMarkupIsRefused` tests `readPropertyList`, which serves the language table and the manifest. It doesn't touch the settings folder at all, so it probably belongs with the reader's own tests. `HostileSettingsHome.WithoutHomeTheHomeFolderComesFromThePasswordDatabase` is about `DefaultsPlistFile::standardPath` and the no-home fallback. That is plain settings-port behaviour, not a hostile file. I move it to the settings-port tests, which then need `<pwd.h>`. Once both are gone, this file no longer uses `<pwd.h>` or `<fstream>`, so both includes go. `repeated` and `plist` stay defined here. I should check that rows still use them, or the build may warn about unused functions.

The three rows for a folder, a FIFO, and a link to `/dev/zero` in the file's place share one verify body. It checks that `leftSim` is "en", that `rightSim` is "de", and that "cannot read the settings file" appears exactly once in the log. Each row then adds one line saying that what stands in the file's place is still there. I could keep the helper and the three wrapper lambdas, but the wrappers are only boilerplate. Instead I write `keptInMemoryOnly`, which takes a predicate on the path and returns the verify lambda. Each row then states only its own condition: `fs::is_directory`, `fs::is_fifo`, or `read_symlink(p) == "/dev/zero"`. A plain function pointer is enough for the predicate, since captureless lambdas convert to it. That keeps the returned lambda's capture trivial. The comment above it now carries the intent the old name gave.

One trade-off: the symlink row used `EXPECT_EQ` on the link target. It now goes through `EXPECT_TRUE` on a boolean, so a failure no longer prints the actual target. I accept that for three rows, since the test names and the predicate make the failure clear. The symlink check still calls `read_symlink`, which throws if the entry is no longer a link, just as before.

Beyond this file, each test file that had its own copies switches to the shared helpers. The application-move test keeps a small `write` wrapper, because it must mark its files executable with `owner_all` after writing. Its `read` calls become `readFile`. The mount-table and process tests switch their `write`/`read` calls to `writeFile`/`readFile` directly.

Nothing the rows assert should change. The parameterized suite must still produce the same row names. The race test must still find exactly one corrupt copy and no "could not be moved aside". The two relocated tests must still run and pass in their new homes: the reader test with all four markup units plus the missing-file case, and the home test with the password-database path and the "no home folder" message logged once, with nothing created under `.config/lexoria` in the current folder.